When a staff member wipes the tablet's local database from the profile page while a children refresh for the entity is still waiting on the server, the late answer is stored in the freshly emptied database. It sets the refresh token, so the next check no longer asks for the full set, and children leak back in. A refresh still in flight at the time of the wipe should be dropped, not applied to the new store.

The profile page's deleteDB, once the kDeleteDBTag dialog is answered, empties the store. The engine, though, can still have a get outstanding, started by getChildrenForEntity. When that response comes back it is written into whatever context the dao holds now, which is the new, empty one. That fills in children and the refresh token, and leaves a GetSynchroObject behind. The wipe therefore has to invalidate in-flight requests. Either the engine drops responses that were started before a reset, or the wipe cancels pending gets. I would rather mark or generation-tag the outstanding gets than rely on the network call finishing before the wipe, since the answer can arrive at any time. Whatever I choose, the engine's pending counter must drop to zero and waitForIdle must still return.

The test should reproduce the race for real. It uses server faults to hold back responses on the /child path for 1500 ms, then starts the fetch and checks that aantalGets is "1". Next it wipes through the page and its dialog, and waits 2500 ms so the delayed answer arrives. After waitForIdle it asserts that aantalGets is "0", that loadChildrenforEntity is empty, and that no GetSynchroObject rows remain. Because the faults are server-side state, init must clear them before each test, so one test's delay cannot bleed into the next. The test also clears them after waitForIdle.